In the log search window (日志查询) and the workload window (工作量统计), Tab inside the result list only steps from cell to cell, so the worker cannot reach the window's other controls from the keyboard. Tab and Shift+Tab on a list should go to the next and previous control, including while a cell is being edited, and the arrow keys should still move between cells. Also, in log search, if the list was scrolled to its last columns, a new search keeps that scroll position and 操作日期 stays hidden. A new search should show the list from its left edge.

Today Grid::keyPressEvent maps Qt::Key_Tab to MoveNext and Qt::Key_Backtab to MovePrevious. Tab therefore stays inside the grid as a cell cursor. Because the lists sit in the window's tab order with boxes before and after them, the worker gets stuck in them. Inside an open editor the delegate's own Tab handling probably opens the next cell too, so focus does not leave from an edit either.

I will drop the two Tab cases from the key switch and add a small Grid::leaveByTab. It returns false for Ctrl or Alt combinations, so shortcuts keep working. It treats Key_Backtab, and also Key_Tab with Shift, as backward. It finishes any edit and keeps what was typed, then calls focusNextPrevChild. The edit has to end first so that focus is back on the grid, and the window's tab order carries on from there. FinishEditing can emit signals that close or delete the grid, so I guard with a QPointer before moving focus. I plan to call it from keyPressEvent and from handleEditorKey, so the grid and the cell editor behave the same. I prefer this to overriding focusNextPrevChild or setting setTabKeyNavigation. Those would not cover the editor path, and they would leave the edit half done.

The edge cases are Tab from the last cell and Shift+Tab from the first. The old code would wrap or clamp there. Now both must leave the grid. Tab while editing must keep the typed text and leave Editing() false. When focus comes back, the active cell must be where it was, and Left/Right must still move from it. This applies to both GridKind::Spread and GridKind::Flex. A parameterised unit test with a box before and after the grid pins all of this down.

The second problem is separate. The log search reloads spdLog but never resets the horizontal scroll bar, so after the worker scrolls right, column 0 (操作日期) stays off screen for the next result. The search code in frmLogSearch should bring the list back to its left edge on every search. That includes a search that returns no rows, so I need to check where the reset lands relative to the row count being set. The checks I care about are that LeftCol() is 1, that the horizontal scroll bar's value is 0, and that columnViewportPosition(0) is 0. A unit test should cover a search with rows and one without, in a window narrowed to 640 so the list is wider than the window.

On screen I want end-to-end confirmation in both windows, with real focus and key events. In the log search test I search the last 28 days with Alt+S and click the first cell. Then I press Right and expect ActiveCol() to be 2. Tab must move focus to another widget in the same window. Shift+Tab from that widget must return focus to the list, and Shift+Tab from the list must go to a different widget in the same window. The active column must still be 2 afterwards.

Next I scroll the horizontal bar to its maximum, after asserting that it has a range, and confirm that 操作日期 is out of view. I search again and check that LeftCol() is 1 and that column 0 sits at viewport x 0. A short wait lets me save a screenshot for review. The workload window gets the matching focus test, including a Down key, so that both row and column are checked.